Several test files each build the same starting customer (A1, 山田商店, やまだ) and product (P1, 鉛筆, HB-1, 100 per 本) by hand. The sample slip that is filled for customer A1 and product P1 also repeats their values as literals. If one copy changes, the records drift apart from each other and from the slip, and tests break in confusing ways. The tests should share one definition of these records. The slip should take its customer and product details from those records.

Right now fillDatabase builds its customers and products in two loops over tuples of UTF-8 literals. Customer A1 (やまだ, 山田商店) and product P1 (HB-1, 鉛筆, 100, 本) sit there as literals. fillPencilSlip takes the same A1/P1 values from the shared header instead, so nothing ties these records to the ones the slip points at. The shared header now provides samples::yamada() and samples::pencil(), and fillPencilSlip reads its customer and line fields from them. That means this file should build its records from the same source instead of restating them.

I'll apply yamada() directly. Kawai is used only here, so I keep it as a plain Customer with its three fields. For the eraser, the simplest route is to copy pencil() and override the ID, number and name. That keeps the price of 100 and the unit 本 it had before, so the stored eraser matches what the old loop wrote. The edge case is that the eraser now inherits anything else pencil() sets. Today that is only tanka and tanni, the same values the loop used, so nothing changes. The CurrentDenpyoID update and the pencil slip stay as they are. The tests that follow should still see the same two customers, two products and slip 5. Any test asserting on those values should keep passing unchanged.